Typing or pasting a lookalike character, such as β for ß or μ for µ, into a file-name prompt quietly turns it into the code-page code. The file system treats the two characters as different, so the name can end up wrong. The file-name prompt should be able to notice such characters and refuse them. Document text should still accept them as the code.

Today PasteReader::Character maps every non-control character through cp437::CodeForCharacter and stores only the kind and the code in each Paste piece. Whether the character was the code's own glyph or a second code point of the same shape is lost by the time the prompt sees it. Typed keys are being marked with a lookalike scan code, and ReadTypedLine is going to count lookalikes from both keys and paste pieces. The pasted side therefore needs the same fact carried through.

I'll give Piece an ownGlyph flag that defaults to true, and have Character pass cp437::IsOwnGlyph(ch) through Add. Add also gets a default for ownGlyph, so tabs and line breaks stay as they are. I'm storing a flag instead of keeping the original character because the prompt only needs a yes or no. A test should paste β and ß and check that the flag differs while the code is the same. A second test should check that the line's lookalike count rises only for β.